A fuzzed sheet pair loses cells in the report. Rows are put back in place under a block moved one row up, while rows far below pair with rows above them. The sheet alignment should never produce a reading whose pairs outside moved blocks cross, because the diff it reports must account for every cell.

Today rows_back_in_place only checks that the pairs next to a stretch keep their order when the stretch is put along a rectangle. A plain stretch can therefore end up with rows paired past it on one side and before it on the other. The aligner then builds a structure whose pairs cross outside any move, and the report, which tells such pairs as added, removed or edited in place, drops cells. I'll make the neighbour check apply to every stretch. When no neighbour is found, only a stretch along a rectangle is refused.

Patching that one path would leave other crossings possible, so I'll also add a general check, keeps_order, declared in this header. It builds the moved masks, makes one walk over old_to_new, and requires that each non-moved pair is mutual, lands outside the moves and strictly increases. align_sheet uses it twice: it skips candidate readings that fail, and if the final structure fails it returns nullopt so that roads needing no structure compare the sheet. A regression test with the reduced fuzz grids should pin this for every preset.